The address the browser is opened at can come from a server reply, but today the browser opener only checks that it looks like a web address. An address with a quote, a blank, a tab, a line break or a delete character could split or stretch the one argument the browser gets. An address of any length is passed on. Such addresses should be refused and logged, with only the start of the address in the log. Long but valid and percent-encoded addresses must still open.

OpenDefaultBrowser already refuses what is not a web address, as the existing test shows. Beyond that it probably takes whatever string it gets. Since the address may come from a server reply, I want a rule on its content and its length. The rule is the same whether the address goes to the shell as a document or, past 960 characters, to iexplore.exe as its parameter. Past that point the address is one quoted argument, so a double quote, a single quote, any blank or tab, CR/LF or 0x7F must cause a refusal rather than be escaped. Percent-encoded forms such as %20, %22 and UTF-8 escapes stay valid, because that is how a real address carries those characters.

I am setting the upper bound at 2048 characters: 2048 opens, 2049 is refused, and a huge address is refused too. I would rather refuse outright than trim the address, because a shortened address points somewhere else. A refusal must call nothing at all, so the recorded calls stay empty. The failure goes to the log under "既定のブラウザ起動失敗 URL不正:", but only with the address's start. Otherwise a 100000-character reply would flood the log.

The test is table-driven, and each case carries its name so that a failure points at it. It pins down exactly 960 and exactly 2048 on the accepted side. For accepted cases it checks the file-and-parameters split: up to 960 the address is the file and there are no parameters, and past 960 the file is iexplore.exe and the address is the parameter. It also checks that the refusal message is logged and that no run of 300 'a's appears in the log.